When exporting dives to a DL7 file, any text the Windows Western code page cannot hold is quietly written as "?". The user is never told and cannot tell a real question mark from a lost character. The export message should name each value that was affected this way.

ExportDL7 builds each segment, converts it with WindowsWestern and appends a '\r' before writing the file. Characters outside the code page, such as an emoji or "ā", silently become '?'. The result only carries Written, Skipped, Problems and Refused, so Message() has nothing to report about this. I'll add a Replaced list to TExportResult. While the segments are encoded, I split each one on '|' and normalise every field to NFC, so a decomposed "ü" still counts as encodable. A field is flagged when its encoding holds more '?' than the text itself. That way genuine question marks aren't blamed, and each value is recorded once.

In Message() I reuse the existing text by clearing Replaced on a copy through a private helper, then append a line that quotes the affected values. The test should check the exact ending for "Zürich 🌊 ā", and also that a plain Latin value like "Brien" is not named.